The measurement log's CSV export has no check from an independent reader, unlike the .xls and .xlsx exports, which xlrd, openpyxl and ssconvert already read back. A Russian user who opens the CSV in a spreadsheet should get what the log holds. The first heading must read correctly, as must the channel headings. Readings must arrive as numbers with a decimal comma, timestamps as date-times, and missing readings as blank cells. This should hold for series of different lengths, for English settings and for an empty log, so that a broken export is caught before a user opens the file.

This test class already runs workbook exports through outside readers: xlrd for .xls, openpyxl for .xlsx, ssconvert for both, and LibreOffice for a conversion. CSV has no such check. It is the format most likely to break quietly. A wrong separator, a missing byte-order mark or a thousands separator inside a number all still give a file that opens, but with text where numbers should be or with columns split wrongly. I want a data-driven case that calls ExportCsv on PollTable::take(log) with RegionalSettings::decimalSeparator() and then reads the result back.

First I check the raw bytes. The file has to start with the UTF-8 mark followed by "Д", the first letter of "Дата и время", because without the mark spreadsheets guess the wrong encoding for Cyrillic. The count of "\r\n" and the count of '\n' must both be polls + 1. That means every line, the last one included, ends in CRLF and no line ends in a lone LF.

Next I need an independent parser. Comparing the bytes with a string I build myself would only repeat the writer's own assumptions about quoting. So I run Python's csv module through a small read_csv.py next to the other export helpers, using VILTA_PYTHON and VILTA_SOURCE_DIR as the existing cases do. The script needs to print JSON with "rows", where each cell is a pair of a type and a value. For the plain CSV every cell is text. The same script should also read an .xlsx and report "number" or "datetime", so the LibreOffice output can go through the same assertions with typed set.

The LibreOffice step runs only in the "ru, all series, office" row and skips if libreoffice is not installed. I set LC_ALL to ru_RU.UTF-8 and give it a throwaway profile inside the temporary directory. The infilter is CSV:59,34,76,1,,1049, meaning ';' as separator, '"' as quote, UTF-8, starting at line 1, Russian locale. This is how a Russian user opens the file. If LibreOffice then types a column as numbers and the timestamps as datetimes, the decimal comma and the date format were right.

The expected values come from expectedFrom(log, day()). The header is "Дата и время" and then channelHeading for each entry in ExportedSeries whose data is not empty, so I need ChannelCaption.h as well as CsvWriter.h. Empty series get no column at all, which the {5, 0, 12, 3, 9, 1} row exercises. Shorter series leave blank cells past their end, and non-finite readings must also be blank. As text, a reading must equal locale.toString(v, 'g', 15) with the group separator removed, because a grouped figure would not parse as a number. Typed, the cell must compare to v within QCOMPARE's fuzzy tolerance for doubles. Timestamps are one second apart from midnight of day() and formatted dd.MM.yyyy HH:mm:ss, as text in the CSV and as datetime in the workbook.

The English row checks that the decimal point path works too. The empty log has to produce only the header line, so rows.size() is 1 and the CRLF count is 1. RegionalSettings::setLocale changes global state, so this test depends on the class resetting it between cases, and I should confirm that it does. Both external processes get the 120000 ms wait used elsewhere in the file.